The class holding what the radio shows (terminal text, status panel, and signals such as changed and commandsNotSent) still lives under the link layer as LinkView. It belongs to the session side, so it should move there under a fitting name. The terminal test has to follow.

The terminal test builds a LinkView next to a ConfigForm. It feeds text in, then checks that TelnetData ends up exactly LinkView::TerminalLimit long and that the form's TelnetData editor mirrors it without rebuilds. The type is being renamed to RadioView and moved out of radio_link into the session folder. Its link-specific hooks are probably split into their own LinkHooks header. So every use of the old name here has to become RadioView: the local variable and the TerminalLimit constant. Nothing else about the test changes. The same appends, the clearTerminal and appendTerminal("OK\r\n") follow-up, and the zero-rebuild check stay as they are.

I do not keep LinkView as an alias. An alias would leave two names for one thing, and the rest of the tests are switching too. The test should still pin down what it pins now: the terminal is capped at exactly TerminalLimit and the editor shows only what is new. I still need to check this file's includes, which probably pull the header in through RadioLink.